When a number list arrives through a pipe, standard input, or a descriptor such as /dev/fd/3, it is read in pieces, and a check runs on each piece as it comes in. Nothing tests that this piecewise check reaches the same verdict as reading the whole list at once. The risk is a UTF-16 list whose two-byte characters get split across reads, so a zero character is missed or a false one is seen. The fuzz target should catch any input where the answer depends on how the input was cut.

Today the fuzz target checks NumberLines, printable text, JSON strings and folder names. It never touches the check that ReadNumbersFrom hands to ReadAllFrom. That check is a ListCheck, built privately inside ReadNumbersFrom and invisible to the fuzzer. It is called with the text read so far and the offset where the new bytes begin. For plain text a zero byte anywhere refuses the list. After an FF FE or FE FF mark, the unit is a two-byte character, so a read boundary can land in the middle of one. That is exactly where an incremental check could go wrong.

I'll expose the check through a small function, NumberListCheck, and have ReadNumbersFrom use it too, so the fuzzer tests the same object the reader uses rather than a copy. In the fuzzer I'll write an independent oracle, RefusedWhole. For inputs without a mark it looks for any zero byte. For inputs with a mark it walks byte pairs from offset 2 and looks for a pair that is both zero. A trailing odd byte counts for nothing. The oracle deliberately ignores the line and byte limits, since fuzz inputs are far too short to hit them. That assumption is worth stating in a comment.

RefusedInPieces feeds the growing prefix to the check with each new-from offset, using a list of piece lengths where the last length repeats. I'll compare three cuttings against the oracle. One is a single piece longer than the text. One is one byte at a time, which splits every UTF-16 character. The third takes up to eight lengths from 1 to 5, derived from the input's own bytes, so the fuzzer can steer where the boundaries fall. Any disagreement aborts. Empty input gives no cuts and skips the third comparison. The std::min calls need the algorithm header.